The desktop app and the stdio bridge each register their host, system, update and secret commands with four separate calls. The two entry points can drift apart, and nothing can list the full command set. Both should register the same command set through one shared path. The bridge should also be able to print the command names on request.

Right now main in this file builds a HostContext, a SystemContext and an UpdateContext. Each one is bound to the table right after it is built: bindHostCommands, system::bindSystemCommands, update::bindUpdateCommands and system::bindSecretCommands with the system key stores. The bridge's main repeats the same four calls with different contexts: no window, no dialogs, and an exit that fflushes and calls _Exit. Two hand-kept lists invite a command being added in one and forgotten in the other. There is also no single place that knows every command name, which the bridge needs to answer a command-list argument.

I'll bring the four bindings together in one function in a new shared header, bindAllCommands. It takes the table plus the three contexts and the key stores. Each entry point still builds its own contexts, so the differences stay local: dialogs here, nullptr in the bridge, and the different close behavior after an install. The one call has to come after updateContext exists, so I'll put it where the update binding sits now. The host and system bindings currently run before updateContext is constructed, so this reorders them. That reordering probably doesn't matter, but the lambdas capture by reference and are worth a check. A test should pin down that bindAllCommands registers exactly the commands the four separate calls used to register, and that the reported command names match the table.